The statistics recorder and Game Information need to know how long the player took on each hand, measured in game time. Today nothing tracks this. Pauses and a suspended clock must be left out, so that recorded times and the median times derived from them are fair.

Right now the model keeps the game clock in FClock and counts answered hands in FHandsAnswered. It has no per-hand duration. FClock.GameTime is a running total for the game. I could subtract two GameTime readings, but I would then have to reason about clock direction (CountsUp) and about the clock being suspended. The cleaner choice is to count the 100 ms timer events directly in OnClockTimer, and only while FHandOpen is true and FPaused is false. Deal resets the count at the point where it sets FHandOpen, which is the end of the deal animation. The value then freezes once the hand closes on the answer, so it still holds the last hand's time when the decided row is built.

I expose the count as HandSeconds in seconds, which is FHandTicks / 10.0. The new statistics feature's DecidedHandRow can probably read it. Tests should pin down three things: the ticks reset on each deal, they do not advance while paused or before the deal completes, and they stay fixed after the answer.